When the export command is given an output path that already exists and is not a regular file, it should not replace or write through it. Examples are a directory, a FIFO or a device. It should refuse with a misuse status and an error message that names the path and says what it is. Any other node standing in the way must stay untouched.

Today the export tests only cover plain misuse: a missing input, a binary input, and an output path whose parent is a regular file. Nothing checks what happens when the "-o" target already exists as something other than a regular file. The report command is getting the same guarantee, and so are the text and hex buffers when saving. So I want export pinned down the same way. The helpers for building and checking the obstacles, MakeNodesInTheWay and ExpectNodesInTheWayUntouched, are shared through OutputTargets.h and not written per command, so both CLI tests can use the same set of nodes.

The test loops over each obstacle and runs "export left/a.txt -o target". For each one it expects status 2 and an error containing the quoted path followed by ": it is a". Afterwards it checks that every node is still as it was. The export code itself probably still needs a look to make sure it checks the target's type before opening or renaming onto it.